The ledger table model reports read failures through optional returns and a QString out-parameter. Callers can ignore the error, pass nullptr, or end up with an empty message, because the search function writes no text when its summary query fails. The rest of the ledger code already returns faults carrying their own message. The model should do the same when setting a search and when reading every row. Then the issued-invoices window can report exactly why the ledger could not be read, and no failure can be quietly dropped.

Today LedgerTableModel's SliceReader returns std::optional<LedgerPage> and fills a QString* error. setSearch and fetchAll return bool and pass the same pointer along. read forwards it to the reader. The window's reader is awkward. It wraps searchLedger in a private Read struct holding an optional page plus an error string, runs that through withStore, and copies either the inner error or the outer message into the pointer. searchLedger itself forgets to set the error on one failing path, so the complaint can come out blank.

I'll make the reader return Result<LedgerPage>, read return the same, and setSearch and fetchAll return Result<void>. The fault travels with its message, so nothing gets lost. searchLedger returns sqlFault(query.lastError(), FaultKind::Unreadable) where it used to return nullopt. In the window, withStore<Result<LedgerPage>> yields a nested Result. I surface the outer fault first, then move the inner one out. The error text comes from read.message(). The call that clears the search discards its result with an explicit static_cast<void>, probably because Result is marked nodiscard. fetchMore and sort ignore failures as before, only with the new type. setSearch still empties the table on failure, via value_or(LedgerPage()), before returning the fault.

Tests should pin a few cases. A failing reader makes setSearch return a fault carrying the reader's message and leaves zero rows. fetchAll on a model with nothing more to fetch succeeds. fetchAll propagates a fault without inserting rows. recordPayment and csv need a look as well, since they consume searchLedger's new return type.